The File › Database commands for rebuilding derived data have nothing behind them in the maintenance code. Update Lookup Index, Update Search Index and Rebuild Database... do not work. The lookup tables (authors, keywords, journals, note keywords, categories) can drift from the records, and today there is no way to regenerate them. They should be emptied and refilled from the live records, giving exactly the rows that real-time upkeep produces, even when upkeep is switched off. Progress and errors should be reported.

Rebuild should ask for confirmation first. It then runs the repair, the search indexes and the lookup tables in turn. The backup routine should also report whether it succeeded.

Today `Maintenance` covers new database, backup, repair and pack, but not the lookup or search-index maintenance that the File menu captions promise. The lookup rows are only written by `LookupTables` as records are posted or restored. `AddRecordLookups` returns early when `Upkeep()` is off, so a database used with upkeep disabled, or one that has drifted, has no path back to correct lookup tables. `Button_backupNowClick` is `void`. Whatever drives the backup dialog's close or the unattended backup cannot tell a refused or failed copy from a good one. So I make it return `false` on the same-folder refusal and on any copy error, and `true` otherwise. The success message still appears only when the button sent it.

For the rebuild I do not want a second set of SQL that decides which rows belong in `Table_author_x` and the other lookup tables. That would inevitably disagree with the real-time upkeep. Instead I split `LookupTables::AddRecordLookups` so that the row-adding body, `AddLookupRows`, runs unconditionally. `AddRecordLookups` keeps its `Upkeep()` guard around it. `Maintenance` then owns a `LookupTables` through a `unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defined in this file, and copying is deleted.

Each rebuild empties its tables, then walks the source records, skipping those whose Deleted field is "T":
- References are scanned through `Table_bib_main_scan`, and I restore its open state afterwards, on errors too.
- Notes and categories are selected through `Query_misc` with exactly the fields `AddLookupRows` reads for each kind.

Queries that read the lookup tables (`Query_lookup_bib`, `Query_note_lookup`, `Query_compIndex`, `Query_catLookup`) are closed first, probably because an open cursor would stop `EmptyTable`. Emptying closes the table and opens it again afterwards. If `EmptyTable` throws because another program holds it, I try to reopen the table so this program keeps working, then rethrow the engine's message.

The hourglass and progress bar go in a small RAII helper so they are reset however the loop ends. It tolerates a null `busy`, since the constructor allows one.

`UpdateLookupIndex` runs the three rebuilds in order. Before each one it shows the module through the new `goToMod` frame call, but only when that form's name is not already in `OpenFormNames` and a frame exists. The module numbers 1, 4 and 15 live as constants in the header, next to the rebuild question. Any exception is shown as an error and ends the sequence.

`UpdateSearchIndex` calls `srchIdxUpdateBib` and `srchIdxUpdateNote`. `RebuildDatabase` asks the confirmation question and stops unless the answer is Yes. It then runs `RepairLocalDB` only for a "STANDARD" database, and each search index only when its table's `UpdatesEnabled` is set. If one of those throws, it shows the error and returns without touching the lookups; otherwise it continues with `UpdateLookupIndex`. The includes grow to cover the query, field, full-text table and form-registry types these calls need.

Tests should pin down several things:
- After a rebuild, the lookup tables hold the same rows as upkeep would, and deleted records contribute none.
- The rebuild works with upkeep off.
- The recording frame sees "module 1", "module 4" and "module 15" only for forms that are not open.
- The cursor is back to default and progress is hidden afterwards, on success and on failure.
- The scan table's previous open state is preserved.
- A No to the rebuild question changes nothing.
- The backup returns `false` for the backup-folder-equals-database-folder case.